Several formula functions (SWITCH, N, T, and similar ones elsewhere) copy the evaluated argument when they return it unchanged, such as an error or a text value. These copies are needless, and text values can be costly to copy. Returning an argument as-is should move it instead.

In fnSwitch, fnN and fnT, the result of in.eval is held in a const local Value and returned directly on some paths. For example, x or c is returned when it is an error, and v is returned when it is an error, a number or text. Because these functions have several return paths, named return value elision probably does not apply. A const local also cannot be implicitly moved on return, so each of these returns copies the Value, including any string it holds. The fix is to drop const from those locals so that the return moves them. I am not reaching for std::move, since that is noisier and gets in the way of elision. The locals are never modified after evaluation, so losing const changes nothing else.

The same pattern appears in the text functions (CONCATENATE, VALUE, TEXT) and in the DATEVALUE/TIMEVALUE helper, and those get the same treatment. Results must stay identical. Tests should check that SWITCH returns the errors from its subject and its case values, that N passes numbers and errors through, and that T passes text through unchanged.